Several source files in the settings-store code and its fuzz harness have lines that overrun the project's column limit, or are otherwise laid out the way the formatter would not lay them out. The sources should match what the project's formatter produces, so that formatting checks pass and later edits produce clean, focused changes. Behaviour must stay exactly the same.

In the fuzz entry point, the declaration of `bytes` wraps `QByteArray::fromRawData` by aligning the second argument under the opening parenthesis. The formatter would instead break right after the `=`, which lets the whole call fit on one continuation line. Other files have the same kind of drift. There is a one-line `for` that sets `LineMarks`, there are single-line `case` labels in `simpleEscape`, and there are long `savedWithQSettings` signatures in both the header and the source. The long test fixture strings also need rewrapping.

I am running the formatter over these files rather than fixing each spot by hand, so the layout matches what the formatting check expects. This is a layout-only change. The `mayNameSound` logic, the `loadSoundOn` call and every fixture's bytes must not change. Splitting a string literal keeps its bytes at any point that is not inside an escape sequence. I still need to check that the adjacent literals join back to the same bytes, and that the explicit 93 length still applies to its `QByteArray`. The existing fuzz and reference tests should still pass unchanged, with no new test needed.